The recipe window's menu has no way to open a list of all recipes. Users need to pick a recipe from a filterable list, from the menu or with Ctrl+L, and jump straight to it. Anything typed in the boxes must still be saved first, just as when moving between recipes.

The menu's look table, entryLooks, holds five entries, one per RecipeMenu::Entry: find in every field, import, export, restore backup and keys. Each entry has a label, a shortcut and an object name. The table is indexed in enum order, so the new RecipeList value goes at the front of the enum and also first in the table. The array grows to six. The new entry gets the label "Recipe &List…", the shortcut Ctrl+L and the object name "recipeListEntry". Ctrl+L probably needs checking against the other shortcuts in the window.

The window's switch handles the new entry by opening a non-modal list window, the same way it opens the keys window. It keeps one list per window in a QPointer. When the list reports a choice, the window routes it through the session's normal move with binder_->edits(), so an unsaved edit is saved rather than lost. Tests should check the entry names in order, that Ctrl+L opens frmRecipeList even with focus inside a box, and that choosing from the list keeps a typed note.